The C++ sources are not formatted consistently. Short function bodies sometimes take four lines, and long expressions break at arbitrary points. I want this file, along with the rest of the project, to match one formatter style with a wider column limit, so that diffs stay about substance and style stops coming up in review.

In this file the TSimPtyServer destructor is spread over four lines even though its body is just Stop(). The microsecond sum in AdvanceEngine is also wrapped, with CarriedUs on a continuation line. Other files in the tree also spread one-statement function bodies over four lines, and some lines there run past what these wraps assume. The cause is probably a formatter configuration with a narrower limit, or no formatter at all. I am adopting a single style: short functions get collapsed, and the column limit is wide enough that the AdvanceEngine expression fits on one line.

Nothing here should change behaviour. The truncation of us % 1000 and us / 1000 stays exactly the same, and so does the call to Engine.Advance. The other sources need to be reformatted in the same pass so the style is uniform everywhere. There is nothing new to test. A clean build plus the existing tests passing unchanged is enough, and a format check in CI would help keep the style from drifting.